The pool inspector's reading of migrations and retired records is out of date. A live migration record in the MIGRATED state now means every object is converted but the moves are still being reported. The owner retires the record only once it has reported them. The inspector treats any MIGRATED record as finished. It skips retired records entirely, so it cannot tell anyone what migrations a pool went through. It also checks old retired blocks against layouts that no longer apply. And a conversion cut short when its process stopped looks like damage. The report should state these cases correctly, and a `history` view should list completed migrations and superseded layouts.

Today `PoolRecords::take` counts a retired record block in `retired_records` and returns without reading it. Only live layouts and migrations reach `layouts` and `migrations`. `migrating()` is the sole notion of "under way", and it keys off the MIGRATING state. The duplicate check in `take_migration` therefore only fires for a second MIGRATING record. The header comment still says a MIGRATED record simply stays in the pool afterwards. That no longer matches the pool. A live record is under way in both states, and a retired one is a completed migration. So the test of whether a migration is under way has to be whether it is retired, not which state it is in.

I want to read retired records through the same `take_layout` and `take_migration` paths rather than write a second parser. I'll mark the results with a `retired` flag on `RecordedLayout` and `PoolMigration`. The tempting shortcut is to keep ignoring retired blocks and just reinterpret MIGRATED. That loses the history and leaves no way to know what layout an old block was made with. A retired record states nothing the pool relies on, though, so a malformed one must not become a problem. While reading retired records I'll set a `reading_retired_` flag and have `problem()` drop the text. The block still counts in `retired_records`, whose comment changes to say these blocks are read as history.

On the accessors, `under_way()` returns any live migration, and the second-migration check moves onto it. `migrating()` stays for the narrower "still converting" case. `layout(table_id)` must return the last live record and skip retired ones. The fingerprint lookup becomes public as `layout_by_fingerprint`, since history needs retired layouts too. The block-level `layout` changes for retired blocks. Their layout is the one from before the first migration that converted them, otherwise the id's only layout. If the pool no longer records that layout, it returns null and sets `unrecorded`. The caller in the pool types must then not fall back to the catalogue type, or it would report false inconsistencies against the wrong layout.

Cut-short conversions need to know which blocks a converting migration already produced. I'll read the move entries only when the migration is `converting()`. The new offsets go into `converted`, sorted ascending, so `made()` can answer quickly for each block during the walk. `migration_head_fits` already bounds the moves inside the block, so I read them in chunks without rechecking.

In the walk, an inconsistent non-root block of a converted type is held back. It has to be made since the migration began and not by a recorded conversion. A later block of the same id releases the held block as an ordinary object. If exactly one block remains held at the end, it is the conversion in progress: it is reported as cut short and its bytes come off the totals. With several, none can be told from damage. The reports move into `migrations_report` and `history_report`, which rebuild completed migrations and superseded layouts from the kept records. `finish()` probably needs a look so it still validates migrations against fingerprints correctly with retired layouts present.

Tests should cover several cases. A retired layout and a retired migration parse into history and add no problems, even when malformed. A live MIGRATED record counts as under way, and a second live record is flagged. A single trailing inconsistent block of a converting type is reported as cut short, while two such blocks stay damage. A retired block whose layout is gone is not checked against the catalogue. `history` lists completed migrations in the pool's order.